When a screen goes away while its serial queue is still waiting on a server, destroying the queue makes the caller wait for that work to finish and for the thread to join. That can stall for a long time. Owners need to hand off a queue and return at once. The queue's pending work must still run before the thread ends.

Right now SerialQueue's destructor joins impl_->thread, so whoever drops the last unique_ptr blocks until every submitted item has run. If an item is stuck talking to a server, the owner, for example a screen being torn down, hangs with it. Detaching the thread would free the caller, but then nobody waits for that work at exit. So I plan a static destroyLater that takes the unique_ptr and passes it to one process-wide reaper SerialQueue, created on first use. The reaper runs each release in turn: every item resets one queue, which drains it and joins its thread. Because the reaper is a function-local static, it is destroyed at exit, and its own destructor joins whatever is still pending.

std::function needs a copyable callable, and a unique_ptr is move-only, so I wrap it in a shared_ptr holder and reset it inside the lambda. The reaper runs on its own static RealClock rather than a caller's clock, because a test's clock may already be gone before the process ends. A null queue returns early. A queue's own thread can call this too, since the join then happens on the reaper thread and not on the queue's own thread. Tests should check that destroyLater returns while a queued item is still blocked. They should also check that the item still completes, that calling it from within the queue's own task does not deadlock, and that a null argument is harmless. The header needs the declaration and a comment explaining all this.